Today nothing a user does to the open day base can be taken back. An edit to rows, a change to tables, a bulk delete all go straight to the file with no way to step back or redo. The user wants the session to keep a history of each command for the working base opened at start-up, so that those commands can be undone and done again. The history must leave out the program's own upkeep, such as a stored password moving to the desktop's store. A base opened directly while it is being built should have no history at all.

The session opens a base through open(path, dat). That call comes from NachUsl for the day base and from openBaseFile for a base under construction. It opens the database, takes the lock and reloads the settings, and nothing watches what later commands write. close() just closes the database and releases the lock. The store now provides a ChangeRecorder, which the Database tells where outermost transactions begin and end. It also provides an UndoHistory that receives the finished steps. The session has to own both and connect them.

I wire the recorder's callbacks in the constructor. Recorded steps go to m_history.record, and unrecorded commits go to m_history.adopt with the before and after stamps, so the history stays in step with the file. I also give open a History argument instead of attaching recording in every case. NachUsl passes Kept and openBaseFile passes None, because a base being built has no user steps worth keeping. Only with Kept does open call m_history.open(path, m_db.stamp()) and set the recorder. This happens after the lock is held, so an open that fails in taking the lock or earlier leaves no history behind. close() must detach the recorder and close the history before it closes the database.

reloadSettings runs a transaction that may move the password out of the base. That must not become an undoable step, and the password must never sit in the history, so the transaction is opened with Record::No. Tests should check three things. A day base records a row change as a step. A base opened with openBaseFile records nothing. The password migration leaves the history empty, and the history adopts the new stamp rather than treating the file as changed by someone else.